Looking up a field definition by name is slow on datasets with many columns. When a dataset's fields are made, each definition's name is looked up once, and each lookup compares against every other name, so the cost grows with the square of the column count. I want name lookup and the duplicate-name check on Add to be fast. The results must not change: lookups stay case-insensitive, names outside ASCII still compare through the collation, and the right position is returned after renames, deletes, inserts, moves, Assign and Clear.

Today a name lookup on TFieldDefs, whether IndexOf or the duplicate check behind Add and SetName, probably walks the collection and compares the name against each definition in turn. That is harmless for one call. But making a dataset's fields looks up every definition's name once, and those lookups together compare every name with every other. That is the cost to remove. Callers must see no change, including the existing message "tbl: Duplicate field name '…'".

My plan is a cache on TFieldDefs that covers the leading definitions [0, indexed_). Names made only of printable ASCII go lower-cased into an unordered_map that keeps the first position holding each name. Names outside ASCII cannot be folded so simply and have to compare through the collation. I keep their positions in a short ascending vector and compare those one by one. A lookup first extends the index up to Count(), then probes the map and scans the other names. Appending is by far the most common change while fields are defined, so extending the index at the end is cheap. I considered rebuilding the whole map on every change. That would put the quadratic cost right back whenever lookups and appends alternate. A key derived from the collation for every name is heavier than the problem needs.

Any change that shifts positions must invalidate the cache by resetting indexed_ to zero. That means overriding Notify on TFieldDefs to catch additions that are not at the end, deletions and Clear, and overriding SetIndex on TFieldDef for moves. Renames go through a NameSet hook, so the old name leaves the cache and the new one enters. Assign copies the name, so it has to land in the same hook. TFieldDef needs friend access for this. The tricky case is renaming a definition to its own name in another case: the duplicate check must treat the match as the definition itself, not as a clash. Because the map keeps only the first position per name, removing a name has to take care not to drop an entry that points at a different definition.

Other code that sets names directly, or reorders the underlying items without going through Notify, still needs a look. Otherwise the cache can go stale without anything noticing.

The test should build around forty definitions so the index is actually used. It then checks IndexOf after each kind of change, and the duplicate error after some of them. After a rename, the old name is free and the new one is taken. A case-only rename of a definition to its own name is allowed. Delete followed by an append shifts later positions up. A move via SetIndex and an Insert in the middle both land correctly. Assign from another collection brings its name along. A non-ASCII name is found and rejected as a duplicate. Clear empties everything and leaves the collection usable again.